The fault-sweep, locale and thread tests each keep their own hand-written list of sample MIF files, and the lists have drifted apart. One includes nomid.mif, another a Finnish cadastral file, the third has only four entries. I want all three to run over one agreed set of representative files, so adding or dropping a sample happens in one place and coverage stays consistent.

The fault sweep walks its own kFiles array: the examples file, every_object.mif, and three corpus files (win1251, nomid, the Aspose data.mif). For each existing file it counts fault points, and it reports a failure for any missing file. The locale test's array swaps nomid for the oskari tm35fin file. The thread test has just four entries and derives kFileCount from sizeof. Nothing keeps these lists in sync, so each test quietly checks a different sample. I will move one list into a shared header, representative_files.h, as miftest::kRepresentativeFiles with a matching kRepresentativeFileCount, and drop the three local arrays.

A shared header beats copying one list into the other two files, because copies would drift again. The thread test indexes by count, so the header needs an explicit count, or an array type that keeps its size, for the indexed loops. The locale and thread tests also use the array in SCOPED_TRACE and in failure messages. Each file in the union may change sweep time and fault-point totals, so the sweep should still be checked for every file in the shared set. Its missing-file check stays as it is.